The generator's step is hidden inside the one-draw-at-a-time method, so code that needs many random values in a row has to wait on each draw in turn. Callers need to advance the state directly, including two steps at once, with results identical to repeated single draws.

Today `Next` advances `state_` with a multiply-and-add inside the source file and masks the result to 24 bits. Its constants live in an anonymous namespace there, so no caller can take a step without also producing a float. A key-stream loop that draws many values has to wait on one multiply per draw. I will move the multiplier and increment into the class and expose a static constexpr `Step`. I will also add a two-step form whose constants are m·m and m·c + c. Two draws can then start from the same state instead of one waiting for the other. Because only the low 24 bits matter, 32-bit wrap-around in the folded constants is harmless. Masking between the two steps also changes nothing, since the low bits of a product depend only on the low bits of its inputs.

`Next` should then just call `Step`, so there is only one definition of the recurrence. Any batched caller, probably the string key code, still needs a look. The test should pin down that a batched key stream matches a one-draw-at-a-time reference, key for key. It should cover short odd and even lengths and a very long text, for several seeds. It should also check that the generator ends in the same state as the reference. A `static_assert` that `StepTwo(s) == Step(Step(s))` for a few values would also be cheap.